Building smooth normals costs more than it should, and callers can only ask for the normal one corner at a time. Today the normal for a face's corner is found behind a single per-corner call. The one other question callers can ask, whether a corner's normal is shared, still takes a face and a corner. The exporter then cannot easily treat a vertex whose faces all agree in smoothing groups as one case. I want the per-vertex and per-face answers exposed so callers can take the fast path themselves. Setup should stay within one walk over the faces, with the same normals as now.

Today `SmoothNormals` offers `at(f, c)`, which reads the face's groups (0 when the face has no entry in `FSmoothingGroup`). It returns the face normal for group 0, `FPlain[v]` when the vertex is not mixed, and otherwise goes through the private `mixed(v, g)`. The only other query is `shared(f, c)`, which repeats the group lookup to say whether a corner's normal depends on the vertex alone. For the faces around a mixed vertex, the class keeps `FStart`/`FAround`, filled by a private `findAround()`, probably as a separate pass after the sums. That goes against the promise that the object is made in one walk.

I'll make the pieces public instead of adding more composite queries. `groupsOf(f)` keeps the 0 fallback for short group arrays. `face(f)` gives the face normal. `plainAt(v)` and `plain(v)` give the shared vertex normal, and `mixed(v, g)` becomes public. `at` is rewritten on top of them, so its answers don't change, and `shared` goes away. A caller like the glTF vertex splitter can then test `plainAt` once per vertex rather than once per corner. Whoever used `shared` needs moving to `groupsOf`/`plainAt`.

For the faces around a vertex, the walk that sums normals can chain corners as it goes: `FHead[v]` holds the last corner with groups at `v`, `FNext[corner]` links to the previous one, and -1 ends the list. That drops `findAround` and the offsets pass. `FNext` becomes a `unique_ptr<int32_t[]>` so it can be left uninitialised, since every slot that is read gets written in the walk. `FAround` shrinks to scratch room for one vertex's faces while `mixed` gathers them. The `FLastGroups`/`FLastNormal` cache stays. Edge cases: corner indices are `int32_t`, so the corner count has to fit. Faces with group 0 must never enter the lists. A vertex with no grouped faces has head -1.

Tests should check that `at` still matches face, plain or mixed normals across meshes. They should cover group arrays shorter than the face count, and vertices whose faces differ in groups as well as ones where they agree. They should also confirm that `plainAt` is true exactly where every grouped face at the vertex has the same groups. The list visits the last corner first, so sums in `mixed` may add in a different order. Comparisons there should use a tolerance unless the order is pinned.